The desktop-settings test file is broken near the end. The language test (LocaleDecidesTheFirstStartAndTheStoredChoiceWinsAfterwards) never closes. Three later tests sit inside its body: the linked-ini save, the ini that is a folder, and practice progress with the play-aid switches. Its temporary folder is also never removed. As things stand, the suite probably does not build, so none of these checks run. Each test should stand on its own at namespace scope, with the same checks as now. The language test should clean up after itself like the others do.

The language test ends by writing "klingon" as the stored language. It then checks that DecideLanguage falls back to English and that "en" is written back. After that it goes straight into a comment and a nested TEST(DesktopSettings, ALinkedIniIsSavedThroughItsLink), with no cleanup and no closing brace. The next two tests follow at the same indentation, each closed with an indented brace. So the brace that was meant to close the anonymous namespace closes the language test instead, and the namespace braces no longer pair up.

A TEST macro defines a class and a function, so it belongs at namespace scope. Inside a function body it probably fails to compile at all. Even a compiler that let it through would not register those tests. This looks like a paste that landed before the end of the previous test, not a design choice. The fix is structural: finish the language test, then give the three tests their own top-level definitions.

I could keep the three tests nested and wrap them somehow, or fold their checks into the language test. That would mix unrelated concerns into one failure report and hide which behaviour broke. The tests already have distinct names under the DesktopSettings suite and each makes its own temp folder from the pid, so they are written to stand alone. I end the language test with fs::remove_all(dir) and a closing brace, which matches how every sibling test cleans up. Then I dedent the three bodies by one level. The comments above them move along unchanged.

The bodies stay the same. The linked-ini test writes through a symlink and checks four things: the link survives, it still points at "synced/real.ini", the target gains "window_scale=3", and exactly two entries remain, the link among them, and one in "synced". The folder test captures stderr across three reads and one failed write. It expects exactly one newline, the message "zelka-kalden.ini is a folder", an empty error string, and the folder still in place. The practice test checks that a shorter run (StageReached 1) leaves stored progress at "2" and "3,1,0". A longer one should raise it to "3" and "3,4,2". The switches should default on, and writing them should keep the soundfont line. None of these checks change. The point is only that they run again.

One edge to keep in mind is the temp folder names. Each test uses its own prefix (zk_ini_link_, zk_ini_refused_, zk_ini_practice_) plus the pid, and removes it at start and end. Separating the tests therefore creates no shared state. The language test's dir is removed at its own end, and a stale one is no longer left behind in the temp folder. The symlink test needs a system where create_symlink works. That was already true and is out of scope.

Alongside this, the launcher window grows from 720×300 to 720×350. That is for the taller right column with the tooltip strip, and it is unrelated to these tests. For verification, the file should compile. Listing the tests should show all four as separate entries, and each should pass independently. That the folder test counts exactly one line of stderr is what pins down the "told once" behaviour, so that assertion should stay exact.